The benchmarks for answering questions still assume that the second question of a fresh analyzer builds the index in line. The index is now built on a thread of its own, so the start-up figures no longer measure what their names say, and nothing measures a question asked while the index is still building, the build itself, a lesson followed by a question, or a long run of questions. Cover those cases, add larger memories (3 million records, plus 10 million when TIVARDA_BENCH_10M is set), and report index memory beside file size.

Today `Veloce` opens an analyzer and asks the same question twice before timing starts. The comment says the first of these reads the file and the second makes the index. It then times repeats of that one question and reports `CrescitaResidente_KB`, the resident growth from just after opening. `Avvio` times one question after zero or one earlier ones and registers them as `PrimaDomanda/Simile` and `IndiceNuovo/Simile`. The sizes are 1,000, 100,000 and 1,000,000 records. Now that the index is built on a lower-priority thread, the second question no longer builds it. `IndiceNuovo` times an ordinary question, and `Veloce` may start timing while the index is still being built, so its steady state is luck.

I plan to split the life of an analyzer into phases and give each one its own benchmark. `PrimaDomanda` times the first question, the full read of the file, with the analyzer made and dropped while timing is paused. The drop matters: dropping the analyzer stops the build it began, and that wait must not count. `Costruzione` asks one question, then times `AspettaIndice`, which measures the background build from the end of that question to the index being ready. `DopoIndice` waits for the index and checks `DallIndice`, failing if no index was made, before it times any questions. It takes the resident size before the analyzer is even built, reports it in megabytes, and reports the file size from `DimensioneMemoria` beside it, so the index's cost can be read against the file.

Asking one question type over and over hides differences between them. A small helper can cycle through the three `Domande` one per iteration, so every figure is a mean over the mix. A shared `Chiedi` then does the ask, the `DoNotOptimize` and the answer-kind check, which removes the duplicated checking.

The question asked during the build is the subtle one. A person does not ask again within microseconds. So `DuranteIndice` times the first question while paused, sleeps twice that time, then times a second question. If `DallIndice` reports the index was already ready, the run is void and skips with an error. On small memories the build finishes almost at once, so I register this benchmark only from 100,000 records up. Even then the margin depends on the machine, which is why the check is there.

`LezioneEDomanda` covers the window's normal loop, which is `Impara` followed by a question. The lesson has to extend the index rather than drop it, so I check `DallIndice` after each question. Lessons write to the file, so it runs on a copy opened for writing and removes the copy afterwards. Teaching an answer to `DomandaEsatta` again does not change what it returns, because the first answer still wins. `Fila` asks 400 questions back to back from a fresh analyzer, as `kvn chiedi` does, and runs only on the large memories.

For sizes I add 3,000,000 records, plus 10,000,000 when `TIVARDA_BENCH_10M` is set to a value that is neither empty nor "0". The 10M memory costs disk and about a minute to make, so it stays opt-in. `Apertura` keeps its 1 and 1,000,000 points, written as literals now, since the last size is no longer fixed. The expensive benchmarks get fixed iteration counts, with fewer from a million records up. `Riferimento` stops at a million records, since a question there already takes seconds. To verify, I will run each benchmark and confirm that none skips with an error: answer kinds match, the index exists after waiting, the index survives a lesson, and the question during the build really comes before the index is ready.